Several statements in the strength check, and in the DXF, STL and file-writing code and their tests, run past a comfortable line width. Some also pack a declaration into an `if` condition under an unbraced loop. They are hard to read in side-by-side review and will not fit a column limit. Please reflow them into shorter, plainer statements with no change in behaviour. Results, error messages and test outcomes must stay exactly as they are.

In `TStrengthCheck::LowerBound`, an unbraced `for` over the stations from `run.First` to `run.Last` holds an `if` with an initializer. That `if` fetches `contour.DiameterAt(s)` and keeps it as `thinnest` when it is present and smaller than the current one. The loop that collects runs works the same way: it calls `LowerBound(run)` inside the condition and pushes `{run.First, run.Last, *bound}` when a bound exists. I plan to brace both loops and give the optional its own line before a plain `if`. The only effect is that the variable's scope becomes the loop body instead of the `if`, and nothing else uses it. Comparisons stay the same: strictly smaller for `thinnest`, and a skipped push on `nullopt`. The `std::sort` call by ascending `Bound` only needs its lambda moved to a continuation line. I prefer explicit statements to just wrapping the long conditions, because a split `if`-initializer under an unbraced loop still reads badly.

The same pass covers the other long lines. In the DXF code, the mirrored-line push moves under its condition. In the STL sweep, I name `contour[i - 1]` and `contour[i]` as references so the two triangle pushes fit. In the file writer, I hoist the native-separator file name into a local. The STL test gets its expected heading as a local. Its check on the "taken.stl" failure now streams the message too, which only improves the diagnostics when it fails. No new test is needed. The existing strength, export and write-failure tests should pass untouched, and that is what shows behaviour held.